Exporting a pcap from a large capture blocks the main window until the whole file is written. Nothing shows progress, and the export cannot be stopped. Large exports should instead run in the background. The status bar should show their progress, and Escape or the cancel control should stop them. While an export runs, actions that would change the capture should be refused with a message saying a pcap is still being exported. The file written must be byte-for-byte the same as the one a direct export produces. Any failure, or a change to the capture that stops the export, should be reported to the user.

Today ExportPcap1Click calls capture::ExportPcap on PacketList straight away, with the link type taken from the Setup menu and overwrite set to true, and shows PcapFailure if that fails. For a capture with hundreds of thousands of records this runs on the GUI thread, so the window freezes. The form already handles hiding in the background: refuseWhileLoading checks backgroundHide, CancelLoadClick routes to cancelHide, and a poll timer drives the progress bar. Export should work the same way rather than through a new mechanism.

The plan is for CaptureSession to own the job, with startExport, finishExport and cancelExport, so that storeChanging can stop a running export before the store is changed underneath the worker. That keeps the rule "the worker never reads a changing store" in one place. In the form, ExportPcap1Click starts the background job when PacketList.size() is at least BackgroundExportRecords, which tests can set to 1. It then shows the progress bar with "Exporting %p%" and starts exportPoll_. Smaller lists keep the synchronous path. refuseWhileLoading gains a check for backgroundExport, CancelLoadClick routes to cancelExport, and closeEvent cancels the export so the target is left as it was.

I need to handle the edge cases carefully. pollExport should call loadFinished only if no load and no hide is running, because a load that stopped the export shows its own progress. A Stopped result can only come from a change to the store, since a cancel drops the job, so it gets its own message saying the file was not written. Progress must guard against total() being zero and clamp done() to total().

The form test should open the large capture at once and force a background export. It should check that loading() is true, that the progress format is "Exporting %p%" and that the cancel control is visible. Pressing Search should then produce exactly one message mentioning "being exported". After waiting, the packets should still be on screen, and the exported file should match a direct ExportPcap of the same packets, with at least a header's worth of bytes, and no further messages. Session-level tests should separately cover cancel, hide, reload and clear, each leaving the target untouched.